Popping from the torch OPEN queue always gathers the popped entries' costs, even though the search's batch pop only uses the node indices. That means an extra index_select on every pop. Callers that only need the nodes should be able to skip the cost gather. Existing callers that read costs must keep working unchanged.

Today `pop` selects the k cheapest positions. It then builds `Popped` with both `index_.index_select(...)` and `cost_.index_select(...)`. The keyed path through `popByKeys` does the same after `topk`. TorchSearch's `popBatch` reads only `popped.nodes`, so the cost gather is wasted device work on every batch. I'll add an enum parameter to `pop` that defaults to gathering, so every other caller stays as is. I'll pass it through to `popByKeys` and leave `costs` as an undefined tensor when skipping. I prefer an enum over a bool because a bare `true`/`false` at the call site would be unclear. Adding a separate nodes-only method would duplicate the keep-mask and compaction logic.

There is an edge case. When k is 0, `pop` still returns empty tensors for both fields, including costs in the cost dtype. That is harmless, and it keeps `pop(3).costs.scalar_type()` meaningful on an empty queue. The header comment needs to say that costs are undefined unless asked for. `popBatch` should request the skip. A test should pop with the skip and check that the nodes are unchanged and `costs.defined()` is false, in both queue modes.